The struct describing the form's controls is called ControlSpec, yet each instance is just one row of the window's control table: name, kind, container, caption, twip rectangle, tab index, id and flags. The name suggests a specification rather than a table entry. It should be renamed so code and tests read as walking rows of a table. Behaviour must not change.

The header declares ControlSpec together with FrmBackControls, which returns a static vector of them, and FindControl, whose comment already says it returns "the row of that name". Place and CreationOrder both take the whole vector, and Place takes an individual entry as well. The comments and the table's construction already treat each entry as a row, and the window tests loop over the table with variables called spec. So the type name is the thing that disagrees. I'll call it ControlRow, because that is the word the comments already use. I'm not adding an alias for the old name. Every user is inside tovak::ui, and a clean compile error is the better way to find any use I missed.

The rename touches the declarations in this header and the implementation file: MakeTable, the row lambda, Lookup, the static table, Place's frame walk and CreationOrder. It also touches both test files, and in the window tests I'll rename the loop variable spec to row so the code reads naturally. Field names and layout stay exactly the same, so the aggregate initialisers in MakeTable and in NestedFramesRoundTheSumOnce compile unchanged. No new test is needed. The existing table consistency, placement, tab-order and window tests should all pass unchanged, which shows the behaviour is the same.